Both the socket client and the socket server send two buffers back to back through the platform's paired send. Each of them casts its sizes down to int and then has its own copy of the bookkeeping that advances past a partial send. The two copies can drift apart, and the casts hide sizes too large for int. The paired send should take what is left of both buffers and move them past what went out, so that callers only need to loop until nothing is left.

Today socketSendPair takes two pointers with int sizes and does one sendmsg with two iovecs. It returns the count or -1 and leaves the callers to work out which buffer the sent bytes came from. SocketServer::sendToClient and SocketClient::sendRequest each repeat the same split: take min(done, first size) from the first buffer and the rest from the second. They also static_cast their std::size_t counts to int before the call. With a value above INT_MAX that cast does not give the real size, so the negative-size check may not catch it correctly. I want the function to take the pointers and the remaining sizes by reference, as const char*& and std::size_t&, and to do the advancing itself after a successful send. That puts the split in one place.

The range check has to become unsigned. secondLeft must not exceed INT_MAX, and firstLeft must not exceed INT_MAX minus secondLeft, though the subtraction is checked first and can wrap, with the secondLeft test still rejecting that case. Otherwise it fails with EINVAL. On failure nothing moves, so EINTR retries in the callers still resend the same bytes. The header comment must describe the new contract, and both callers reduce to checking for a negative result. Tests should cover a short send that ends inside the first buffer, one that crosses into the second, an empty first buffer, and the oversize rejection leaving both pointers and sizes untouched.